Long lists in the level, start and lab choosers crawl. The mouse wheel does nothing, Page Up and Page Down do nothing, and the dialogs' scroll arrows move just one row per press, so reaching the end of a long experiment list is tedious. The list should jump several rows per wheel notch and a page per key or arrow press, never scrolling past its ends. Solved experiments should also stand out in the list, so a child can see how far they have come.

Today CListBox can only move one row at a time through Scroll(bDown). It stops once the remaining rows fit or the top index reaches the last row. OnMouse handles clicks and cursor moves, and OnKey reports only Return and Delete. I want the wheel to move kWheelRows (three) rows per 120-unit notch, dropping any remainder so a fine wheel's sub-notch step moves nothing. Negative values scroll down. For a page, ScrollPage moves the visible row count less one, with a minimum of one. Both repeat Scroll rather than setting m_nTopIndex directly, so its end checks still clamp at both ends for free. ScrollPage answers 1 if any step moved. Page Up and Page Down in OnKey call it, and the choose, start and lab dialogs switch their arrow buttons from Scroll to ScrollPage.

For the marking, CListBoxItem gets an m_bMarked field that the skin-wood list draws in a distinct colour with a small mark text. The start dialog sets it from IsPassed. The test fills 45 rows with four shown. It should pin 3 rows per notch and pages of 3, with the top index clamped at 41 and 0. It should also check that a 60-unit wheel step is ignored and that ScrollPage returns 1.